The conjugate-gradient helper works out d · g, the slope of the new direction against the gradient it was built from, and then discards it. A minimiser that does an exact line search on a quadratic needs that value as the linear coefficient of the energy along d. Today it must get it with another full pass over the unknowns. The helper should make the slope of the last direction available, and it should count a restart correctly. The reductions in direction computation are also slower than they should be on long vectors. They should run faster without changing results beyond rounding.

Today `computeDirection` makes two scalar passes. The first sums |g|² and, when there is history, g · g_prev. The second either sets d = -g on a restart, or builds d = -g + beta·d, accumulates slope = d · g and copies g into `_prevGradient`. If restarts are allowed and slope ≥ 0, d is reset to -g. Only |g|² survives the call, as `_prevNorm`. The slope is a local, so a caller that wants it has to recompute it. I want a `getLastSlope()` accessor backed by a new `_slope` member. The energy side is gaining a combined gradient-and-energy sweep and a curvature-only sweep. With those, the exact line search takes c from the gradient sweep, a from the curvature sweep, and b straight from this slope.

On a restart the direction is exactly -g, so its slope is -|g|², and I already have that value in gg. I will store `restart ? -gg : slope`. That needs the restart flag to be true after both kinds of restart. The history-less path sets it up front. I still have to check that the slope ≥ 0 fallback also sets `restart` before my assignment. Otherwise `_slope` would keep the rejected positive slope for a direction that has already been reset to -g.

For speed, the two sums and the slope are long reductions. Without fast-math the compiler is not allowed to reassociate them, so it leaves them scalar. I will write them by hand as two interleaved partial sums in a GCC/Clang 16-byte double vector. This is portable across x86 and ARM in a way that SSE intrinsics are not. Loads and stores go through `memcpy` because the arrays carry no alignment guarantee. The loops run over the even count `_n & ~1`, and a scalar tail handles the odd unknown. That covers n = 1, where the paired loop does nothing. I also hoist `d` and `keep` above the first pass so it can read the history through `keep`. The summation order changes, so gg, gPrev and slope can differ from the old values in the last bits. Beta and `_prevNorm` shift by the same rounding, which is acceptable for an iterative method. The restart branch and the fallback loop stay scalar because they do no reduction.

The header needs the getter and the member, with `_slope` initialised to zero. A comment should say that the slope is unscaled, so it belongs to the direction `getDirection` returns and not to a unit direction. The caller in the minimiser that now does an extra g · d pass should switch to the getter. That caller probably lives with the new energy methods and still needs a look.

The test should run odd and even sizes, including 1, 6 and 7, so both the pure tail and a paired loop with a tail get exercised. Each size needs a dozen calls, so that history-based directions, first-call restarts and probably some slope-driven restarts all occur. Every third gradient is scaled down by 1e-3, which makes beta large on the following call and can bring on fallback restarts. After each call, a freshly summed d · g must match `getLastSlope()` within 1e-14 times the sum of |d_i g_i|. The slope must also be strictly negative. That last check is the one that fails if a restart leaves a stale positive slope behind.